The test for a listener that outlives its Properties only proves anything under the sanitizer build. It should also catch, in any build, a listener that disturbs a new Properties created in the same place, whether by being notified through it or by leaving it when destroyed.

Right now the test makes a Properties through a unique_ptr, registers a RecordingListener on it, and resets the pointer. The listener's destructor then runs at the end of the scope. The only thing that would notice the listener touching freed memory is the sanitizer. A plain build passes no matter what that destructor does. The dangerous case is a new Properties at the same address: a listener that still knows its owner only by pointer would unregister from, or stay registered on, the wrong object. A fresh heap allocation is not guaranteed to land at the same address, so I am switching to std::optional<Properties>, where emplacing again reuses the same storage.

The outliving listener moves into its own unique_ptr so I can destroy it partway through the test. Then I register a current listener with id 2 on the new Properties and call send_reload_skin once before and once after the old listener goes. The calls should be exactly {2, 2}. That shows the old listener with id 1 is never notified, and that destroying it does not drop the current listener. If this fails, the Properties and listener code probably needs a look to see how a listener finds out its Properties is gone.